When a box command returns binary data, the procedure that handles the reply receives only the bytes up to the first zero byte. Commands such as a block read, whose reply begins with or contains zero bytes, are therefore cut short, and the procedure sees an empty or partial CmdResponse. The procedure needs the whole reply exactly as the box sent it, including every zero byte, so that binary reads can be used at all.

The reply text is built in messageText from the comm thread's MailMessage. It already takes message->length bytes into a std::string, but then it cuts the string at text.find('\0'). That cut is only meant to drop the closing zero the comm thread appends. For a binary reply, though, it stops at the first data byte that happens to be zero, and that is where the truncation comes from. I don't want to change the comm thread's framing or add a separate length field. Instead I'll keep the whole buffer and strip one trailing zero only, if the buffer ends with one. An empty message stays empty, and a null data pointer still gives an empty string. Text replies behave as before, as long as they carry exactly one terminator. Whether CmdResponse in the collection keeps embedded zeros when collSetItem stores it still needs a look.

To pin this down, I'll add a BoxJobs test whose simulated box echoes the command minus its final character, then sends all 256 byte values starting with zero, then "\r\n?". A new DP_TestRawResponse procedure sizes its buffer with collGetItem and a null pointer, reads CmdResponse into a std::string, and the test checks it against the full data plus the trailer. This proves that no byte is lost and nothing extra is appended.